Pressing "Назад" in the project editor goes straight back to the start screen and quietly throws away whatever the user typed or changed in the tree. It should first ask whether to save, with the same question, Yes/No/Cancel choice and save-on-Yes behaviour as closing the window. When nothing was changed, it should leave without asking.

Today bbOtmClick just sets viewMode_ to kStartScreen, resets CalcKindCode and switches the view, so edits are dropped without a word. FormCloseQuery already asks "В программе открыт проект !…" with Yes/No/Cancel. I'll move that text into a shared constant and reuse it. Asking only when there are real edits needs the editor to know what it first showed. LoadProject already fills the fields from a record, so I'll move that body into a private ShowRecord. LoadProject will call it and then keep Form() in a loaded_ member. Changed() then compares the current Form() against loaded_. Form() already carries the tree's text form, so adding a system counts as a change too. Keeping the snapshot in Form() terms avoids tracking each widget's signals.

In bbOtmClick, Cancel, or any answer other than Yes or No, keeps the editor open. Yes runs bbSaveClick, and a failed save also stays put. The test should cover several cases. Leaving an untouched new project asks nothing. Cancel keeps the typed "1". Yes writes projects.iso. Reopening an unchanged project leaves silently. A new system answered with No leaves the stored file as it was.